The ping-failure e-mail sender is unreliable and its behaviour is loosely defined. Today a non-ASCII display name or subject is sent raw. Bare LF or CR in the body is not normalised to CR LF. Control characters can end up in headers. The Date header format is not pinned down. Errors do not say clearly what the server replied. The SMTP client pretends to hold a connection between Connect and Send. How the time-outs apply, how IPv6 hosts are written, and what happens with no username are all unclear. I want well-formed messages and a client whose behaviour and failures are predictable and documented.

Right now TIdSMTP keeps an m_connected flag, as if Connect opened a session that Send then uses. But libcurl has no separate connect step for SMTP. One transfer does everything: connect, EHLO, log-on, MAIL FROM, RCPT TO, DATA and QUIT. So the flag stands for nothing real. I plan to drop it. Connect will only validate the settings. Send will validate them again, build the URL and run the whole exchange. Disconnect becomes harmless. Sharing one ValidateSettings and one ServerUrl helper keeps both paths consistent. Keeping a persistent curl handle open between the calls is the alternative the flag hints at, but it would only pretend to be a connection while adding state to clean up.

Host needs care when building the URL. An IPv6 literal must be bracketed, and a user may supply it with or without brackets, so ServerUrl should add brackets only when they are missing. If Username is empty, no log-on should be attempted instead of sending an empty LOGIN. For time-outs, ConnectTimeoutMs covers the connection, though libcurl also counts the greeting, EHLO and log-on against it, and the comment should say so. The stall time-out covers every other reply and the upload. ReadTimeout, when above 0, replaces StallTimeoutMs. Since the stall limit works in whole seconds, I note that too. An overall cap of a few minutes keeps a trickling server from holding us forever.

For errors, the message should be curl's error text, then CR LF and the server's last reply, but only when the server said something. Any line breaks in that reply become CR LF as well, so the log shows a consistent shape.

On the message side, Compose must produce strict CR LF. Any lone CR or LF in the body becomes CR LF. Control characters in header values become blanks so they cannot split a header. A non-ASCII display name or subject goes out as RFC 2047 encoded words, while the address text is otherwise kept as given. X-Mailer is left out when the mail agent is empty. ContentTransferEncoding accepts only "8bit" or "7bit", and anything else throws EIdException rather than producing a mislabelled message. Dot-stuffing stays with libcurl, because doing it here as well would double the dots. The Date header gets its own static DateText function: English day and month names and the time's own UTC offset, regardless of locale. Making it static keeps it testable with a fixed QDateTime.

Tests should check DateText against a fixed time with a non-zero offset. They should check Compose for body line-ending normalisation, encoded words for a non-ASCII subject and From name, control-character replacement, X-Mailer present or absent, and the throw for an unknown encoding. They should also check URL building for bracketed and unbracketed IPv6 hosts. Callers that relied on Connect actually reaching the server probably need a look, since failures will now surface in Send.